Two test suites each carry their own copy of the same routine that snapshots a folder tree, recording every entry with its symlink target or a SHA-256 of its bytes. The copies drift in small ways. Tests need one shared snapshot so that they compare trees the same way.

Today the update fixture has a `listing()` member that walks `halfLife`. The file-commit test has its own `listing(folder)` in an anonymous namespace. Both walk with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories. They append " -> target" for symlinks and a space plus a hex SHA-256 for regular files, then sort. They differ only cosmetically, in literal style and in whether they hash via `info.filePath()` or `entry`. At that point those two are the same string. I'll move one version into `TestFiles` as `listing(const QString &folder)`, next to `read`, which it already uses. That brings in the `QCryptographicHash` and `QDirIterator` includes here.

The fixture's member then just forwards `halfLife`. The commit test calls `TestFiles::listing` and drops its local copy and the includes it no longer needs. The symlink branch must be checked before the file branch so links aren't followed and hashed. Directories get a bare path. Existing comparisons of before and after trees should behave exactly as now.